The code that reads the server's short replies to login, level upload and vote requests is written inline in the network thread functions: first-byte checks, the little-endian user id, the table of upload refusal reasons. None of it can be tested without a real server, and the rules are scattered. The reading of these replies should live in one place and be testable on plain strings. Behaviour must stay exactly as it is, including the login-state event codes, the upload refusal codes and the vote result values the rest of the game expects.

Today `runLogin` looks at the first byte of the answer itself. A '0' with at least five bytes means success, and bytes one to four become the user id, little-endian. A '1' means refused. A '2' or '3' means locked or cooling down, and the code posts `first - '0'`. Anything else, including a '0' that is too short, logs an error and posts 11. `runUpload` treats a leading '0' as success. Otherwise it turns the second byte into a code through the local `uploadCode` table, and a missing or unknown byte gives `kUploadCodeUnknown`. `runVote` maps '0' to 0, '1' to 1 and everything else to 2.

I want each of these rules to become a small pure function that takes the answer string and returns a result, and I'll put them in a separate network-answers unit the thread file includes. A parser for login returns an outcome and hands back the user id through a pointer. One for upload returns success and hands back the refusal code. One for vote returns the result value. The thread functions keep what only they can do: logging, setting `n.userId` and `n.loggedIn`, clearing `userName` under the mutex, and posting events.

One option is to keep the raw character checks in `runLogin` and only move the id decoding. That leaves the dispatch logic still untestable, so I'd rather have the login reader return an enumerated outcome and turn the branches into a switch on it. I plan to call `postEvent("login-state", said)` once after the switch instead of in each branch. That only works if the enumerator values equal today's event codes: accepted 0, refused 1, locked 2, cooling down 3, unreadable 11. I'll give them those values explicitly in the header so nobody reorders them by accident. The locked and cooling-down cases share a branch and still choose their log line by the outcome, as the character test does now.

Edge cases have to match exactly. An empty login answer, or a '0' of fewer than five bytes, must be unreadable and must leave the id untouched. The id must be built from unsigned bytes so a high byte can't sign-extend. For uploads, an empty answer or one with only a first byte that isn't '0' must still give the unknown refusal code. So must a reason byte of zero, which `uploadCode` guards against before `strchr`, because `strchr` would otherwise match the terminator. The special case for 'l' and the table entry marked -1 must carry over unchanged. For votes, `runVote` clears the sink on a failed transfer, so an empty string must give 2.

Besides this file, the new header and source file have to be added to the build. `kUploadCodeUnknown` is probably defined elsewhere, and the new unit needs it too, so I'll check where it lives. Removing `uploadCode` from here should be safe, but I'll grep for other callers first.

Tests should feed literal strings to each reader. For login: "0" followed by four known bytes, including one above 0x7f, checking the decoded id. Also "0" with fewer bytes, "1", "2", "3", an empty string and an unexpected first byte, checking each outcome's numeric value. For upload: success, every reason character in the table, 'l', an unknown letter, a one-byte refusal and an empty answer. For vote: '0', '1', another byte and an empty string.